The benchmark file builds its own full plan, with 20 unit types and a 100-turn-per-line plan, inside an anonymous namespace. Other benchmarks need that same workload. The plan should be defined in one shared place so that every benchmark measures identical input and no copy drifts.

Right now this benchmark file defines FullPlan() locally. It returns zef::PlanInputs with a catalogue of 20 units, each of strength 10 and batch 10, and a plan header of @zl 120000, @mna 20100 and so on, followed by one "U row 4000" line per unit. Another benchmark that wants the same run would have to copy this generator. Two copies can drift, and then timings across benchmarks would no longer describe the same workload. I will move the function into a shared benchmark header, full_plan.h, under the zef::bench namespace. In this file I include that header and bring the function in with a using-declaration, so that WriteFullPlan and the other callers keep working unchanged.

The moved body has to stay byte-identical, including the \r\n line endings and the exact header values, or the benchmark numbers shift. I still need to check that the new header pulls in plan_inputs.h and <string> itself. A quick check should confirm that the shared plan still produces 20 catalogue rows and 20 plan lines.